The editor keeps every open document as one contiguous block in memory, addressed with 32-bit offsets, so nothing past 2 GiB can be opened or edited, and large files cost their full size in memory. The document should instead hold far larger files, read parts from disk as they are needed, and keep edits without copying the whole file. Working at the size limit must still be refused cleanly, but the warning should no longer mention 2 GiB. The shell tests that grow a document to the limit and read its bytes need to follow the new document form.

Today growToTheSizeLimit reaches the limit by calling calloc for capacityFor(kMaxDocumentSize), copying the current bytes in, freeing the old buffer, and setting data to the new block, capacity to that capacity and size to kMaxDocumentSize. That only works while the document owns one flat buffer and the limit fits in a uint32_t capacity. The calloc trick also relies on the allocator mapping zero pages lazily, which is reasonable for 2 GiB but not for a much larger limit. documentBytes builds its vector straight from editorDocument.data, and the limit test checks editorDocument.data[0]. Once the document is a sequence of pieces over sources, none of those fields exist.

Reaching the limit should go through the document's own editing path rather than poking at its internals. I will create a pattern source of a single zero byte in editorDocument.store and use replaceRange to append one piece covering kMaxDocumentSize minus the current size. That costs no memory and uses the same call a paste would. replaceRange might refuse or truncate an edit that lands exactly on the limit, so the helper returns whether the size really equals kMaxDocumentSize. A refused edit then fails the test plainly instead of slipping by. updateRowCount still follows the edit. documentBytes should go through a shared accessor for the open document, and single bytes through byteAt. Neither should assume contiguous storage.

The warning text becomes "The file cannot grow any larger." because 2 GiB is no longer the limit. The limit test should still check three messages with the captions VANtrel, VANtrel Paste and VANtrel Paste, each with the warning icon. It should also check that the size stays at kMaxDocumentSize, that byte 0 is still 1, that the document is not marked modified, and that Paste Over inside the document still works at the limit.